The side-by-side check that times Frontiere and Alpha_1 against their literal definitions, with every logarithm taken inside the loops, does not cover Alpha_2. Alpha_2's optimised path, with its precomputed rows, lane arithmetic and window clamping, can therefore drift from its definition without anything noticing. I want Alpha_2 in the same run, measured against a straightforward evaluation of its formula. The run should print the timing ratio and whether the outputs are bit-identical, and it should exit with status 1 on any mismatch, just as it already does for the other two transforms.

Today the program builds a synthetic transform with Make and prepares its rows and scales with Prepare. It runs the literal and fast versions of Frontiere and Alpha_1, taking the best time of several repetitions, and Report prints the times, the ratio and bit-identity. The result is folded into `same`, which decides the exit code. Alpha_2 has no literal counterpart, so its fast path is never held to its definition here.

The literal Alpha_2 is a per-position bisection on g. For each i it starts at `lower` with a half-width of half of upper minus lower. Each of `steps` iterations evaluates the steepest scale slope F at g and adds g when `flag` is set. When F > 0 it steps g down by `half`, then halves `half` and adds it back. The output is −g. The slope itself is taken over the window j in [i−m, i+m], clamped to [0, N−1], with m = floor(N·epsilon). For each j it regresses B = row[l][j] + g·log(|j−i|/(N·scale[l]) + 1) on D = log(scale[l]). A scale counts only when B is above the −1e64 sentinel. The result is the ordinary least-squares slope from the means, minus 0.5, and F is the maximum over j, starting from −1e64.

I write the slope as its own helper instead of folding it into the bisection loop. That mirrors how the fast side probably splits the same work, with SteepestScaleSlope called per g. The logarithms stay inside the loops on purpose: the whole point of the literal form is that it shares no precomputation with the fast path. So I don't reuse a log-of-scale table or an offset row, even though Prepare could easily hold them. Scales are accumulated in increasing l and the slope is formed from the means. For bit-identity to hold, the fast path has to reach exactly those numbers, so a mismatch here tells me something real.

Edge cases come mostly from the definition. A window position where no scale is counted, so k is 0, contributes nothing and leaves F at its sentinel. A zero coefficient gives −inf in the row and is excluded by the sentinel comparison. The window edges are clipped with max and min, so positions near 0 and N−1 see truncated neighbourhoods. I keep the comparison strict on F > 0 so the bisection direction matches the fast version.

The literal cost grows with N × window × n × steps, each term carrying a log. So I use a smaller transform than the Alpha_1 case: 16 scales by 1024 samples, epsilon 0.02, 12 steps, bounds −1 to 1, with flag set so the +g term is exercised. The fast call must return 0 or the program aborts. The result joins `same`, so a single differing bit makes the run exit 1. The header comment needs Alpha_2 added to its list.